The same Boost-style hash-folding step is copied as a private `mix` helper in more than one source file. UTF-8 appending is also reimplemented locally in the PDF text code. Each piece of logic should be defined once and shared, so the copies cannot drift apart.

In this file, `Value::hash` folds element hashes for List and Tuple in order. For a Dict, it XORs together one folded key/value pair per entry, so the result does not depend on entry order. All of that goes through a file-local `mix` in the anonymous namespace. An identical `mix` lives in the pair-key hashing code for `PairKeyHash`. If one copy were tuned and the other not, values and the pass keys built from them would hash inconsistently without anyone noticing.

I'll move the function into the shared orvant header as an inline `hash_mix`. I'll call it that rather than `mix` because a generic name at namespace scope could collide. Then I'll delete both local copies and call the shared one. The formula stays the same, so hash values stay the same. The PDF span code's `append_utf8` gets the same treatment and uses the host helper. Tests should confirm that list/tuple hashes still depend on order, that dict hashes do not, and that equal values still hash equal.